The stack can only send confirmed requests, so a client has no way to discover devices. We need to be able to send an unconfirmed Who-Is, with or without instance limits, either unicast or as a broadcast. If the limits are invalid, nothing should be sent and an error should be reported instead.

Right now this file has one entry point, encode_service. It visits the confirmed service variant with Encoder and returns an EncodedService made of a service choice and parameters, which the stack then wraps in a Confirmed-Request header with an invoke ID. An unconfirmed service has no invoke ID and no transaction, so squeezing Who-Is into BacnetService and that path would be wrong. I'm adding a separate UnconfirmedService variant and a function that appends the full APDU: the unconfirmed header from apdu::append_unconfirmed_request, followed by the Who-Is parameters. It writes straight into the caller's buffer so the stack can build the frame in one pass inside datagram::build.

Who-Is limits can be invalid: one limit without the other, low above high, or a value over 4194303. In that case the function has to return the reason and append nothing, which means checking services::who_is::refusal before writing anything. The header, the stack's send_unconfirmed path and the Python input type all need matching changes. Tests should cover the encoded bytes for Who-Is with and without limits, and should confirm that a refusal leaves the buffer empty.